The top toolbar of LumoraDraw is mostly decorative right now. Typing a diagram title changes nothing: it is neither remembered nor saved. The bar also gives no way to reach file actions such as rename, save a copy, zoom, export, import or print, and there is no profile/account button like the other Lumora apps have. Editing the title should persist the diagram, and those menus plus the profile button should sit at the right end of the bar.

Right now `buildToolbar` adds the app label, the title `QLineEdit` and an expanding spacer, and that is all. Nothing is wired to `titleEdit`, so whatever the user types is lost unless some other path reads it later. I'll connect `textEdited` rather than `textChanged`. That way, when the code sets the text programmatically while opening a diagram, it doesn't trigger a save of a half-loaded document. The handler stores the text in `currentTitle` and calls `save()`. How `save()` behaves when no diagram is open (`currentId` empty) probably needs a look.

The File and Export/Print dropdowns live in a separate `buildMenus(QToolBar*)` so this function stays short. I'll call it after the spacer, which pushes the menus to the right. The account button comes from the shared `ProfileMenu::makeButton(this, "Draw", "draw", "0.3.0")`, so that needs the `profilemenu.h` include. I'm also rewrapping the long stylesheet string; the content stays identical. Tests should check that editing the title saves it to the service, and that the toolbar keeps its "top" title and is still not movable.